Folded header fields come out glued together. A subject folded as "password reset when" plus " two-factor is on" reads "password reset whentwo-factor is on". A From folded before the address loses the blank before "<taro@x>". Folded References run their ids together as "<a@x><b@x>", so a reply chains them wrong. Unfolding should remove only the line break and keep the blanks and TABs at the fold, as RFC 5322 says. Reply References should still come out one blank apart, with the oldest id dropped as before. The header lookup tests need to state this behaviour.

Today HeaderValue treats a line as a continuation when it has no ":" or starts with a blank. It skips every leading space and then one TAB before appending the rest. That is where the glued words come from. The blank at the fold is what separates "when" from "two-factor" and "Yamada" from "<taro@x>", and it gets thrown away. The old tests pinned this in: "<a@x><b@x><c@x>", "a\tb" for "  \t\tb", and "Re:note: later". The References reply test even praised the joining for not dropping an id. That only held because the two ids had merged into one token.

The fix I want is plain RFC unfolding: drop the CRLF and keep the fold's white space. HeaderValue now asks a shared helper, IsHeaderContinuation, whether a line continues the field, and appends through AppendUnfolded. The spool analyser's unfolding keeps the whole continuation line too. I could have swapped the stripped blanks for a single space, but that changes the value in a different way. It is also not what the list columns or the record do. The list side turns TABs into blanks for display, and that is a separate concern. References is the one place where spacing matters for the result. There I collapse any run of blanks and TABs to a single blank, so the oldest-id drop works on real tokens.

The tests should show that the exact fold white space is kept. "<a@x>\t<b@x>   <c@x>" keeps the TAB and three spaces. "Re:\tnote: later" shows that a folded line holding ":" still continues the field. The subject and display-name cases show that a single-space fold leaves one blank between words. For replies, a References field folded with a TAB and then two spaces over three ids should give "<b@x> <c@x> <m@x>". The existing cases should stay as they are: another field's continuation is not taken, and a continuation before the field counts for nothing.